The editor's two notices, the one for a refused character and the one for an edit that would join a raw byte with its neighbour, are hard-coded in the editor. The "日記" title used by the export and by the printed PDF is written twice. Every user-facing text should live once in the shared message header, so wording stays consistent and easy to find.

Today the messages header claims to hold every user-facing text of the store, but it doesn't. The editor file keeps its own kRefusedNotice (with a %1 placeholder for the refused characters) and kJoinNotice in an anonymous namespace. It turns them into strings with QString::fromUtf8. The export and the PDF writer each spell out QStringLiteral("日記") for the title. I'll move these three strings into namespace msg as inline constexpr char arrays. The header comment then covers the editor and the readers too, and the header includes Text.h, so callers that pull in Messages.h can wrap a message with Text(...). I'm assuming Text converts UTF-8 the same way fromUtf8 did. The refused notice keeps its %1 so that .arg(listed) still fills it.

The editor, DiaryPrint and DiaryExport each need to include Messages.h and refer to msg::kJoinNotice, msg::kRefusedNotice and msg::kDiaryTitle. The wording must stay byte-for-byte the same. A test should check that the export title and the PDF title both read "日記". It should also check that the refusal notice still puts the listed characters in place of %1.